The verse list calls the text after the tab on each line a "sign", but everywhere the user sees it, and in the window's own label, it is the verse reference (for example "Psalm 23:1(FX)"). This mismatch makes the code and tests harder to read and confuses anyone reading the layout code next to the list code. Please make the list, the window and all tests call this piece of text a reference. Behaviour must stay exactly the same.

VerseList::GetSign returns the part of the current line after the tab, with the abbreviation in parentheses appended when Abbr is set. It returns an empty string when the list is empty or the position shows nothing. GetQuote joins the verse, a space and this value. VerseWindow::ArrangeVerse already places this value in m_referenceLabel, so "sign" is only an older name for what the window and the layout tests already treat as a reference. I rename the method to GetReference in the header and the implementation, and rename its local variable to match. I leave the body's logic alone: the empty-list guard, KeepPositionValid, the ShowsNothing check and the Abbr suffix stay the same. I could keep GetSign as an alias, but two names for one accessor would keep the confusion alive, and every caller is in the project anyway.

Every call site has to follow. That means GetQuote, ArrangeVerse and its local variable, the fuzz stepping check, and the window and layout tests. Those tests also name AutoLabels, fixed labels and QTest columns "sign" or "signAt", and I rename those too so the vocabulary is consistent. In this test file the VersesOf helper and the emptyListTexts, hiddenLines, hiddenLinesOnlyEndTheSearch and positionAlwaysNamesALine cases switch to GetReference. Their expected values do not change: an empty QString for hidden or past-the-end lines, and "R0" for the first visible line. No new test is needed. The existing assertions already pin down that the renamed accessor behaves exactly as before.